Menu items now keep a text whole even when it is longer than the room the cutter gives that item. Saving a file already refuses such texts, but writing to the cutter still starts the exchange. The cutter then rejects the whole language, after part of the write has already gone out. A write holding any over-long text should be refused before the first request is sent. The failure should name every offending item in the same wording the file save uses, and show its length and the limit. A document whose texts all fit should start writing as it does today.

Items used to be cut to their room when they were built. So "Druckluft" became "Druck" in the document tests, and nothing longer than an item's limit could reach the cutter exchange. That cutting is gone: an item keeps "Pressure" or "Druckluft" whole and reports `isTooLong()`. The file writer already refuses such a document, and its error names each item as group "Tool", item 1 ("Pressure"), followed by "N bytes, at most M". `CutterExchange::writing` does not check this yet. It starts its conversation, and the cutter then refuses the language partway through.

I want the check to run when the write exchange is built, before any request exists. An exchange holding an over-long text should come back already finished, with a text-too-long failure. Its reason should have a first summary line and then one line per item, using the same wording as the file save, so the CLI and the GUI show one message whatever the target. I could let the cutter's refusal come back and report that instead. But that leaves a half-sent language on the device and says nothing about which item caused it, so refusing up front is better. The limit is each item's `maxLength()`, and the count is in bytes, matching "bytes, at most".

Edge cases matter here. A text exactly at its limit must pass, so 16, 8 and 12 for Pressure, Offset and Width must not be refused. Several offenders across groups must all be listed in document order, numbered within their own group: Offset is item 2 of "Tool", and Width is item 1 of "Media". When nothing is too long, the first request must still be a Send, as it is now.

The test should set the new texts of WorkedExample's Pressure, Offset and Width items to chosen lengths. It then checks three things: whether the exchange is already finished, the failure kind, and the reason's lines after the first against the expected item lines. One row has a single offender, one has two in different groups, and one has every text exactly at its limit. The translation checks and the CLI expectations probably need a look too, since over-long texts now survive loading and no longer get cut silently.